The workpiece store test that checks a failed change keeps the old record only works against the SQLite file database. Its setup uses a SQLite trigger to make the engine refuse the new row, and that syntax fails on PostgreSQL. The test should run on both engines, because shared archives now live on a server too.

The test saves tank T1. It then makes the engine reject any row whose Material is 'refused', and it checks that a Change save with that value fails. The rejection comes from a CREATE TRIGGER with a WHEN clause and a RAISE(ABORT) body. That form is SQLite's own. On PostgreSQL the statement does not parse, so the QVERIFY on runStatement fails before the real check runs. PostgreSQL needs a trigger function to do the same as a trigger, which is heavy for a test. A CHECK constraint added with ALTER TABLE gives the same rejection in one statement, so I pick the statement by TestDatabase::onPostgreSql().

One edge case matters. The constraint is added after T1 is already stored. That works because T1's material is presumably not 'refused', so the existing row passes the check. Like the trigger, the constraint only rejects the new row. On PostgreSQL it fires when the replacement row is inserted, after writeWorkpiece has deleted the old one in the same transaction. The rollback should therefore leave T1 unchanged. The assertions after the save that confirm this stay as they are.